The status panel says a programmer works on its port even when every command would refuse that port before opening it: a console, a device file that is not there, or a file that is no port of the programmer's kind. Today it warns only for a name that is no port, such as Com9, and for a port of the other kind. Users see "JDM Programmer on …" and then hit a refusal. The panel should show the "does not fit" text (like "Conquest Programmer ≠ Com1") whenever the commands would refuse.

ProgrammerStatusText checks only PortNameUsable and PortKindFits. That covers Port=Com9 and a serial port given to the Conquest. It misses the other refusals the commands make before they open anything: a console, a missing device file, or a file of the wrong kind. So the panel and the commands disagree. I do not want to copy those checks into the panel. I will call JudgePort(kind, port), which I take to be the shared judgment the commands use, and show kPortDoesNotFit whenever it fails. That keeps the panel and the commands together as JudgePort grows. The empty-port case still comes first and keeps the "no port" text.

There is also a small helper here, PortDigit. It takes the fourth character of a four-character name, so an odd name of four characters can be misread. I will use PortNumber everywhere instead, in PortBaseFor and PortOnOpen, so that "port 1..4" means one thing across the code. PortDigit can then go. The header comments need rewording to match: they should list the JudgePort cases and say PortNumber in place of "four characters". Tests should pin down that a console, a missing file and a port of the wrong kind each give the ≠ text. They should also check that an LPT or Com name that passes still reads "on <port>", and that PortBaseFor still returns -1 for names with no number.